Notes loaded from a shared GEDCOM file are put into chart HTML as they stand whenever they look like HTML, so a note can carry scripts, event handlers or odd links into the chart. Notes should keep only the mark-up the notes editors write, and the user should be warned.

Today sNoteTextToHTML returns the text unchanged as soon as bHasHTMLEndTag or bHasHTMLEntity finds something. Otherwise it XML-escapes the text. Anything a file's author typed therefore reaches the chart verbatim: script tags, onerror attributes, javascript: hrefs. Escaping every note is no fix, because real notes use b, p, img and a links that must still render. So the HTML branch has to run through a filter. The filter keeps tags and attributes the editors produce, turns the rest into text or drops it, and says whether it did so. I add an optional bool pointer, defaulting to nullptr, so existing callers keep compiling. I set it only when something was changed, and never clear it, so one flag can gather results across several texts.

In fullNotes I share that flag across the own note and every event. eventElement's div branch also passes raw text today, so it needs the same filter. The record's store then reports once per file. Tests should pin down three things: editor mark-up passes unchanged, hostile mark-up comes out as the expected text, and the flag matches in each case. They should cover case-folded and entity-encoded hrefs and unquoted attributes read the way a browser reads them.